The code box module still offers a helper that caps typed text length while letting program-set text, such as a "12.5" durability read from a list entry, run longer. It should go if no box relies on it, so the module carries only behaviour that is actually used.

Today `limitTypedLength` puts a small `QValidator` subclass, `TypedLengthLimit`, on a `QLineEdit`. That validator returns Acceptable while the input is no longer than the limit and Invalid once it is longer. The header explains the intent: typed input is capped, but text the program sets can be longer. As I wire up the menus, file handling and search on the main form, this helper probably has no callers left. I still need to search the project to confirm that no box installs it. If one still does, I have to decide how that box limits its input before removing anything.

I am removing the class, the function and its header declaration together, along with the now-unused `<QValidator>` include. `CodeBox`'s focus handling stays as it is. I am not keeping the helper around "just in case", because unused validator code goes stale quietly. What matters most is that the build and the existing window tests keep passing. Any test that exercised the typed-length cap needs a look, since it would have to be dropped or rewritten.